Editing even one node on a large page makes the node store allocate an edit-slot entry for every node on the page. A single attribute change on a page with tens of thousands of elements therefore costs memory in proportion to the whole page rather than to the edits made. The memory the document reports grows the same way. Edited-node lookups need to stay as cheap as they are now, because generation edits one node per control. However, a page with a few scattered edits should pay only for the parts of the page it touches.

Today `editSlots` is a flat `std::vector<std::uint32_t>` indexed by node. On the first edit, `editsOf` resizes it to the larger of `places.size()` and `node + 1`, then records the node's position in `nodeEdits`. `findEdits` reads `editSlots[node]` only when the node carries `kNodeEdited`. This direct index was chosen over a hash table on purpose, because on control-dense pages the hash table's growth and lookups cost more than the edits. The weakness is that the resize value-initialises an entry for every node, so one edit pays for the whole page. The resize also has to account for created nodes beyond the parsed ones. `HtmlDocument::memoryUsed` reports the vector's full capacity.

I want to keep the O(1) array lookup but make it sparse. I'll add a small `NodeEditIndex` that splits node indices into chunks of 4,096 (shift 12, mask 4,095). It keeps a vector of `unique_ptr<uint32_t[]>` and allocates a chunk only when a node in it is first edited. The chunk can be allocated with `make_unique_for_overwrite`, which leaves it uninitialised. That is sound because the `kNodeEdited` flag already guards every read: `editsOf` writes the slot before it sets the flag, and `findEdits` checks the flag before it reads. No slot is read that was not written. A lookup costs one extra shift and indirection, which is far cheaper than hashing. I'm not using a sorted vector or a map, because they would bring back per-lookup search costs.

`set` grows the outer vector to `chunk + 1` when needed. That covers created nodes whose index lies past the parsed nodes, so `editsOf` no longer needs `places.size()` or `std::max`, and the `<algorithm>` include can go. The index gets `clear()`, and I need to check that `reset` releases the chunks. `memoryUsed()` counts the pointer vector's capacity plus one full chunk for each allocated chunk, and `HtmlDocument::memoryUsed` should call it instead of using the vector's capacity. The `findEdits` call site changes to `editSlots.get(node)`.

The test should load a page with more than two chunks' worth of elements (12,000 items) and edit nodes spread across it. It should include a run around the 4,096 boundary, such as 4,090 to 4,099, so that neighbouring slots in different chunks stay distinct. Some nodes should be edited twice, so that an already-flagged node reuses its existing slot rather than taking a new one. The test should then append thousands of created elements and edit some of them, which pushes indices into chunks past the parsed range. Comparing the full serialised output byte-for-byte pins down that every edit stays with its own node.